The software shop's release-calendar test checks the release table against itself. It walks the game's own list of releases, so a wrong date, a wrong department or slot, a missing or reworded poster line, or a timer handed over on the wrong day would still pass. It also carries a lot of private helpers that other calendar tests need too. I want the test to state the expected schedule on its own terms: every date, the shop window and slot it opens, the poster lines in order, and which timer runs before and after. It should also keep checking that a date skipped by a sanatorium stay arrives once on the next tick.

Right now the fixture loops over kSoftwareReleases and takes every expectation from that entry: the date it waits for, the department row through r.department() and r.slot, the lines in r.news, and the timer that should run, worked out from r.stretch and r.end indexed into kSoftwareStretches and kTimers. Because the expected values come from the same table the game reads, the test cannot catch a mistake in that table. It only proves that the code follows the table. It does not prove the table matches the intended calendar.

To fix that, I'm writing the schedule out literally in the test, one row per release date. Each row gives the day, month name and year, the department window by name, the slot's image and caption label, whether that slot is already visible before the date, the poster lines in the order they appear, the timer running up to the date, and the timer running after it. The stepping through days, the shown and hidden checks, the poster counting, the pause through the poster, and the timer sets don't belong to software alone. I'm moving them to a shared release-calendar support header as ReleaseCalendarTest, with walk, shown, hidden, on_poster, running and flagged. Timers are given as name-to-member-flag pairs, so for this test kFlags maps soft1 and soft2 to Tmenu's soft1On and soft2On. The sanatorium clicks also become a helper, stay_at_sanatorium, so a second test doesn't have to repeat them.

A few rows need care. On 27 April, Ultimate arrives but posts nothing, so that row has no lines. On 15 May the same Ultimate slot is the one expected again, and it is already visible before the date. That is why the row has an already-shown column: walk probably has to skip the "hidden the day before" check for it. On 1 July soft1 hands over to soft2, and that row's before and after timers differ. The old test visited the poster after a hand-over to make sure the pause restarts the stretch that took over. walk should keep that check for such rows, and I still need to confirm the helper does it. The last row, 7 August 2008, has an empty after-timer, meaning nothing runs. The FIFA row's poster line writes РНР in Cyrillic, and I'm noting that in a comment so nobody "corrects" it to Latin letters.

The shell fixture gets live_for(ms), with live_a_day calling live_for(kDay). The shared walk can then step by less than a day where it needs to look at a date more than once. The old comment asked for "at least two ticks" on the date, and this gives the support code a way to do that.

The main test is renamed to say what it now proves: each slot is hidden the day before its date and shown on it. After walk I return early on a fatal failure, so the final department and finished-timer checks don't pile up noise. Those final checks stay: a poster visit and 30 more days leave neither timer running nor flagged.

In the sanatorium test, the first release now comes from kSchedule.front(), and "not shown" becomes hidden(first). The poster check moves from comparing against a count of non-null news entries to exactly one copy of the row's first line. The kPosted log count must stay the same over five more days, and soft1 must still be the running timer. kPosted and logged presumably now live in the shared support code, so I need to make sure they are still reachable from there.